The command line can read a value with get and change one with set, but only when the user already knows the cell's address. There is no way to ask which cells of a file show a given text, such as a channel number, a comment, an MMSI or a setting's caption. I want a find FILE TEXT command that lists every matching cell, one per line, as its address and text separated by a tab. Each address must work as-is with get. Digits alone should match a whole value, so 16 does not find 116.

Today get and set take a cell address, but nothing in the CLI maps from a value back to its address. The app already has whole-document operations, such as comparing with a read and model conversion. A sheet search over the workspace fits beside them, and the command should wrap it rather than walk the sheets itself. A result that matched on the row's name, such as a channel number or a waypoint name, gets an address without a column, while a cell match carries its column. The sheet part of the address is the short form, so the printed address is exactly what get accepts. Like the other reading commands, find must list every channel, not only those in use, so it joins the commands that clear ch_list_type.

The exit code is 0 even when nothing is found, and kExitNoInput when the file does not open. The command needs an entry in the command table (two args, --maker and --yes), a line in the help text and a dispatch branch. A benchmark over every sheet keeps the search honest about feeling instant.

The test runs find on a known USA handheld file. Searching "16" must find int:16 and usa:16 but not 116 or 16A. Matching has to ignore case, so "distress" finds DISTRESS and "SELF ID" finds the caption. A doubled space must still match, so "port  ops" finds PORT OPS. A text that matches nothing prints nothing. Finally, a set value must be found by find, and its address must read it back through get.